The engine's single catch-all globals header mixes several concerns: product identity (company and app names), file paths, behaviour switches like HidePlayGame, and shell services that really belong to the wizard layer. Every UI file that only wants the product name ends up depending on all of it. Split it up so each consumer depends only on what it uses, with no visible behaviour change.

Right now the tray menu reaches engine::App() for AppName when it paints the menu title. It calls engine::Shell().MainWindowIcon() when it updates the tray tip during a scan tick. It includes both engine/app_globals.h and engine/shell_services.h for those two uses. The trouble is that App() is a grab bag. It holds product constants, RegBackupsPath and HidePlayGame together. Shell services are declared in the engine even though they sit on top of the wizard UI. So any edit to that struct touches everything.

I'm splitting it by concern. Product identity goes into a product_info header behind engine::Product(). Paths go behind Paths(), switches behind Switches(), and the shell services move to wizard/shell_services.h under wizard::Shell(). The busy guard also moves to platform. I could keep App() as a forwarding shim, but then new code would keep taking the wide dependency, so I'm converting every caller. In this file that means swapping the includes, using Product().AppName for the painted title and wizard::Shell() for the tip icon. Nothing else in the file changes.

Other callers need the same treatment: the tray tip builder, the settings, schedule and splash forms, the quick-scan form, and SetProductConstants itself, which should now write RegBackupsPath through Paths(). The settings test should set Product().CompanyName and AppName and still check that the registry key path is built from them. Nothing should render differently afterwards.